The alarm_rules test for reading values asserts more than we have agreed on. It fixes how a zero-padded reading, a bare unit with no digits and a lowercase unit are handled, and it also checks which colour each lamp state maps to. None of these are settled requirements, and they get in the way of reworking parsing and lamp colours. The test should keep only the agreed contract.

The table in reading_value_is_the_number_in_front_of_the_unit covers plain integers, overflow to infinity, dashes, empty and non-numeric text, missing or wrong units, signs, decimals, leading spaces and non-ASCII digits. Three rows are different in kind: deg("007") expecting 7, a unit with no number expecting nullopt, and "25ºc" expecting nullopt. These pin choices about leading zeros, empty number parts and unit case that nobody has actually decided. After the table, three lamp_color assertions tie alarm, normal and off to red, green and white. They sit under a comment about the platform value keeping red in its low byte, which really describes only the from_platform_value check.

I am dropping these expectations and leaving the other rows as they are. I am not rewriting them to new values, because the intended behaviour is still open, and the lamp-to-colour mapping probably needs its own test if it stays. With the lamp lines gone, the comment sits directly above the 0x00C0FFEE check it describes. Other tests that rely on lamp_color or on these parsing cases still need a look before I am done.